Unsent messages are kept in a file in Documents so that a failed send survives leaving the chat and restarting the app. Today, if that file cannot be read or does not parse, the app logs it, acts as if it were empty, and the next failed send writes a new list over it. Whatever the earlier run kept is lost for good. A file that does not parse should be kept intact somewhere for later inspection while new failures still get saved. A file that cannot be read at all should never be written over.

Today `readEntries` folds every failure into one case. A missing file, a file `FileUtil::readText` cannot read, and text that is not a dictionary with a "messages" array all give back an empty `Array`. The last two also log "does not read; nothing kept in it is shown". Callers cannot tell an empty file from a broken one. When `merge` then adds this run's kept entry or removes a dropped one, it sees a change and calls `writeEntries`, which replaces the broken file with this run's entries alone. So one bad byte in the file, or one failed read, wipes out every unsent message an earlier run left there.

The two failures need different handling. If the bytes cannot be read, I know nothing about the contents and must not write. That case will return `std::nullopt`, meaning "leave it as it is". If the bytes read but do not parse, the file is damaged, yet it may still hold something worth recovering. I will move it aside whole, under a name from `core::DamagedStoreFile::asideName` (probably the same naming the store uses for its own damaged files), and carry on with an empty list so the feature keeps working. If the move fails, it falls back to the no-write case. A small `setAside` helper does the move and logs either outcome with the file, the reason and the aside path.

I considered two simpler fixes. Refusing to write whenever the file does not parse protects the data, but then failed sends stop persisting until someone fixes the file by hand. Deleting the damaged file frees the path but destroys the very data this change exists to protect. Moving it aside both keeps the old bytes and lets a fresh file start.

`readEntries` now returns `std::optional<Array>`, and `merge` has to respect that. Its signature becomes `merge(file, std::optional<Array> found, Array& entries)`. It fills `entries` from `found`, or starts empty. It skips the write and returns false when `found` is empty and something changed, so held messages stay marked as not yet in the file. The header comment and the `<optional>` include change with it. `keep`, `forget`, `writeKept` and `withContact` all pass the read result into `merge`, and `withContact` then uses the filled `entries`.

There are edge cases. In `keep`, the next key is computed from `found.value_or(Array {})`, so with an unreadable file keys start from 1 again. That should be harmless because nothing is written over that file, but it is worth watching if the file later becomes readable. `withContact` in that state shows only what this run holds, which is the best that can be done. The aside happens on the first read after start-up. After that the path is gone and the normal "no file" branch applies, so a second run must not set aside another copy. If a later run finds a broken file again, `asideName` needs to give a name that does not collide with the earlier one. I should check that.

The restart test should gain a home whose Documents already holds a truncated file, such as `{"version": 1, "messages": [{"key": 1, "account": 20`. The test should check that the failed send is still marked and kept through leaving the chat and restarting. It should also check that exactly one file whose name starts with `kFileName` plus ".corrupt-" sits beside the file, holding exactly the original bytes, both after the first run and after the restart. The existing homes should show no such files at all.